Test fixtures for the auto-comment feature still rely on process-wide globals for the active language and system settings. Each fixture has to install and clear the global language by hand and write into one shared settings object. That leaks state between tests and blocks the move away from these globals. The fixture should get its language and settings from the test's application object instead, matching the other converted fixtures.

Right now the AutoComment fixture builds a `TSprache` from `loop` and `services`, keeps it in a `unique_ptr`, and points `korvane::TheLanguage` at it. It writes `HelpVarPath` and `CnfPath` directly into the `korvane::SystemSettings` value. TearDown then has to null the global and reset the pointer in the right order before calling the base class. The language constructor now also takes `Settings()`, and `SystemSettings` is reached through a pointer. So the fixture must pass settings when it builds the language and use `->` for the two fields.

Another option keeps the `unique_ptr` and just sets the global. But the transfer, parameter-file and command-file fixtures hand ownership to `app->SetLanguage` and keep only the returned raw pointer, so I'll do the same. The app then owns the lifetime, and TearDown can simply defer to `KorvaneTest::TearDown`. I'm probably relying on the app being torn down by the base fixture, which I should confirm. Test behaviour shouldn't change. The existing cases should still see the same help-var entries and the same description texts from `load_`.